The calendar loader header carries much more than the loader. It also holds what a stored calendar location is (its kind, the address actually fetched, a fallback name, the folder of kept copies) and how a failed read is described to the window and the command line. Code that only needs to classify a location or word a problem must include the network loader to get those. I want these parts usable on their own, without the loader. Every behaviour and every message should stay exactly as it is, and code that includes the loader header now should still build.

Right now the loader header declares Source, SourceKind, sourceKind, fetchUrl, fallbackName and calendarCacheFolder. It also declares the Problem enum, the DefaultFetchTimeout and CalendarSizeLimit constants, the Loaded struct, problemMessage and problemLine. All of these sit next to CalendarLoader and its forward-declared QNetworkAccessManager. Their definitions live in the loader's source file, along with private helpers: isAddressScheme for sourceKind, and inParentheses and inBrackets for the Japanese and English problem texts. So a settings page that only checks whether a typed text is a file or an address depends on the fetching code.

I'll split these out by concern into two headers. The first holds what a location is: Source, SourceKind and the functions built on it, with isAddressScheme moving along because only sourceKind uses it. The second holds what became of a read, which is Problem, the two limits, Loaded and the two message functions, with the parenthesis helpers. That second header includes the first because Loaded contains a Source and the messages call sourceKind and fetchUrl. It keeps the comment noting that CalendarLoader::setFetchTimeout changes the timeout. The loader header includes both, so its existing users compile untouched. isWebScheme stays in the loader, since it is still needed for following redirects. A single combined header would be simpler, but it would still mix location parsing with user-facing wording. Forward declarations alone would not help either, because the messages need the full types.

The moved code has to behave identically. That covers trimming before parsing, the strict URL mode, an address with an empty host counting as None, ":/" resource paths never counting as files, webcal and webcals becoming https, and fallbackName giving a host and never the whole address. The messages still compute megabytes and seconds from the same constants. The new source files must be added to the build, and the loader's source file must drop the moved definitions without losing includes it still needs. dayTip is also leaving the month-marks code as part of this tidy-up, so I need to make sure it has a new home and that its callers include it.

For tests, the existing checks on sourceKind, fetchUrl, fallbackName, problemMessage and problemLine should pass unchanged. One addition is worth making: a test target that includes only the two new headers and links without the loader code, to pin down that the split is real.